When a script run by the command-line tool saves a scenario, prints to a file, exports or saves a chart, and the write fails, nothing says so. The failure is swallowed, the script carries on, and the user finds a missing or stale file later with no hint of why. The plain-text page writer also ignores failures partway through a long printout, and it will write a file for a report that is not fully there. Each failed write in a script should be reported with its line number, the path and the reason, and the script should keep running.

Today the host's printPages and saveChart return a bare bool. ScriptHost::printPages returns `answer && m_writer(...)`, so a cancelled choice and a failed write look the same, and the caller never gets a path or a reason. writePlainTextPages hands each page to replaceFileWith, but write(pages.pageText(p)) gives back nothing it could check. A disk that fills halfway through a large printout goes unnoticed, the loop writes the remaining pages anyway, and the lambda then reports success. Nothing checks pages.complete() first either, so an unfinished report is written as though it were whole.

To fix this, the write entry points return an outcome that carries the path, an ok flag and a reason, in place of the bool. The PageWriter signature, writePlainTextPages, both hosts' printPages and saveChart, and the Qt printWithProgress all change with it. The Qt side wraps paintPages' bool as an outcome with no path. previewPages keeps its bool and takes .ok from it. When no file was chosen, the outcome is empty and default-constructed, not a failure. The calculator then has to remember its writes. I'm relying on it to keep a writeCount and a lastWrite, which I need to confirm in its own file. I could make every script command inspect its own return value, but a counter is simpler: runScript notes the count before each command and, if the count moved and the last write was not ok, prints "selvane-cli: line N: could not write PATH: REASON" to an optional warnings stream. That covers save, print, export and chart with one check. The stream defaults to nullptr, so existing callers don't change, and the script continues because a failed write is not a script error.

In writePlainTextPages the loop has to stop at the first failed piece and return false, so replaceFileWith discards the temporary file. An incomplete report returns the path, not ok, and kNoReportToPrint without touching the file. Pieces now return bool, so tests that pass lambdas to writers such as writeYearlyCsv must return true.

Tests should pin down the warning text and line number for a refused chart or a failed print, that a command that writes nothing prints no warning, that the script goes on past the failure, and that an incomplete report leaves any existing file unchanged.